The Options panel cannot be driven from the keyboard by access keys. None of its labels or checkboxes has an underlined letter, so a keyboard user has to Tab through every field to reach, say, the bit rate or the "Skip sources already extracted" box. The Theme label beside it has no access key either. Every labelled field and every checkbox on the panel should get its own access key. No two may collide with each other or with the navigation buttons shown with the panel, in English and in every shipped translation.

Right now every caption on the Options panel is plain text. The labels are "Ouput Directory:", "Name output file", "Audio file format(kHz):", "Audio sample rate(kHz):", "Audio bit rate:", "Sound track:" and "Simultaneous extractions:". The checkboxes are "Overwrite existing file", "Keep the source's date", "Mono", "Surround", "Normalise loudness", "One file per chapter" and "Skip sources already extracted". None of them carries an ampersand, so nothing is underlined and Alt plus a letter does nothing. Each label is already made through MakeLabel with its field passed as the last argument. That probably makes the field the label's buddy, so a mnemonic in the caption is all that is missing for the key to move focus to the combo box or edit. The checkboxes toggle themselves once their caption has one.

The simplest fix that fits the code is to put an ampersand into each translated source string. I don't want a separate table of shortcuts. The caption then carries its own key, and each translator can pick a letter that exists in their wording. A shortcut map kept in code would break as soon as a translation lacks that letter.

Picking the letters is the real work, because the panel sits next to the navigation buttons and the Theme chooser. I go for the first letter where it is free: D for directory, N for naming, K for keep dates, F for format, M for mono, S for sound track. Where it is not free I fall back to a later letter: v in Overwrite, r in sample rate, t in bit rate, u in Surround, a in Normalise, c in chapter, x in extractions, p in Skip. Overwrite avoids O, probably because one of the navigation buttons already uses it, and I still need to confirm the button captions before settling. The Theme label in the other widget gets "Th&eme" for the same reason. T is taken by bit rate and h may belong to a button. Matching is case-insensitive, so "S&urround" and "&Sound track" are distinct only because u and s differ.

Changing the source strings invalidates the existing translations. Every shipped .qm file needs the new entries, each with a mnemonic chosen in its own language and no clash with the translated button captions. Otherwise that language silently loses its keys or falls back to English text. This is most of the follow-up effort, and I still need to check each language file.

One edge case is the literal ampersand: "&&" renders as one character and is not a mnemonic. The check that reads a caption's key has to skip doubled ampersands rather than take the second one as the key. It should also lowercase the letter so that "&Mono" and a button's "&m" count as a clash.

The test should build the main form once per language, English plus every quillon_*.qm found in the translations directory. It should insist that at least the expected number of translations is present, so a packaging slip cannot pass by testing nothing. From the panel it should take every TTeLabel that has a focus control and every TTeCheckBox, together with the btnBatch, btnOption and btnHelp captions. Each caption must yield a key, and the keys must all differ, with the failure message naming the language and both clashing captions. The translator has to be installed before the form is constructed and removed afterwards, so each language starts clean.